The focus ring on list and other item views comes out only as thick as the view's frame. On a thin frame it is a single-pixel line that is hard to tell apart from the ordinary border, and the strip between border and content does not clearly belong to the view. Focused views should show a full-width ring. Unfocused views should keep their normal border line with the view's own background inside it.

Today `FocusVisibleStyle::drawPrimitive` lets the base style draw first. Then, for `PE_Frame` on any `QFrame` that holds focus, it paints the ring at `std::clamp(frame->frameWidth(), 1, RingWidth)`. The ring can never be wider than a frame of one pixel or more, so a view with a one-pixel frame gets a one-pixel ring. The cause is the frame width, not the painting. So I will override `pixelMetric` to raise `PM_DefaultFrameWidth` to at least `RingWidth` for `QAbstractItemView` widgets. Doing this for every `QFrame` would probably shift layouts well beyond the views, so I narrow both the metric and the ring to item views. Plain frames just fall through to the base style. That drops the ring from non-view frames, and I should check that none relied on it.

A wider frame leaves a gap between the style's line and the viewport. Before the base frame drawing, I fill the frame rect with the palette's `Base` brush. Unfocused, this gives the style's line outermost with the view's background inside it. Focused, the ring is painted on top at the clamped width, which now reaches `RingWidth`. The header also needs the `pixelMetric` declaration. For the test, I will have `edgeOf` sample the two outermost columns of the list's left edge and return the colour only when they match. That way a focused list shows the ring colour across both columns, while an unfocused list, whose line and background differ there, does not.